When a value read inside a write's body finds that another program deleted, replaced or shortened the database files, the write still goes on to commit as if nothing happened. Such a write should instead be undone entirely, and its result should report the file change rather than success. Committing onto files the database no longer owns risks writing into a file that is no longer its own.

Today `endWrite` rolls back only when `failure_` is set or the commit fails. A read during the body can probably record a change in `fileChange_`, but nothing checks it there, so the transaction commits. `rollBack` also always asks `takeFilesAfterWrite`, which compares the watch again since our own write. If that comparison comes back empty, it calls `watch_.record()` and returns the plain error, even though a change may already have been noted. So I make `endWrite` roll back when either `failure_` or `fileChange_` is set. When only the file change is set, the error passed in is empty, because the result will carry the change text.

I fold `takeFilesAfterWrite` into `rollBack` rather than keep it as a helper, since its only job now depends on whether `fileChange_` is already known. If it is, I skip the watch check and `record()` and return the stored change with `fileChanged` true. If not, I check since `ownWrite` as before. The header comment moves to `rollBack`. A test should pin down that a write whose body reads after the file was replaced stores nothing and reports `fileChanged`, and that every later write is refused.